The TrackInfo importer parses its file and writes into the import session at the same time. It adds races, enters dogs and adds past lines as it goes, and it asks the session line by line whether a past line is wanted. Unreadable numbers quietly become zeros, so a bad column cannot be told apart from a real zero, and nobody can say which line it came from. I want reading to produce a plain, line-tagged account of what the file holds, with per-field faults noted, that the session can consume later. This is the same move the other program importers are making.

Today TrackInfo is its own subclass of Format. It has an info() table, a refusal() and a run() that drives a LineReader. For each line, run() asks kindOf, calls readHeader, readEntry or readPastLine, and those call session.addRace, session.enterDog and session.addRaceLine directly. readPastLine also returns early when session.wantsPastLine says no. Numbers are read with wholeVal and realVal, so a smudged RaceNum or Post turns into 0 with no trace of where it came from. The read loop itself is a near copy of the ones in the Derby Lane and Rosnet readers, each with a local joinedTime.

The core problem is that parsing and storing are fused. I can't look at what a file says without a live Session, and a bad field is lost. So I'm making reading a pure function, read(files, today), that returns a Reading. Each line becomes a Record: a RaceRecord for a header or a PastRecord for a past line, plus the entry record. Every Record carries its Origin and the fault collected by a FieldNumbers. The walk over lines goes through the shared readProgramLines. I give it the kind function, the header, entry and past callbacks, and the two discard counts, both 2 as before. I wrap the walk in readUntilBroken, probably so that a thrown ImportFailed still leaves the records read so far. The entry line goes through the shared entryRecord with columns {1, 4, 17}, matching the old mid(line, 1, 2) for the post and trim(mid(line, 4, 17)) for the name. joinedTime becomes the shared version that takes a FieldNumbers and a field name. I could have kept the subclass and only swapped its run() body, but the other readers are collapsing into a Format built from an info table, a refusal lambda and a read function. Doing the same here removes the class outright.

Several values now become optional, and I have to keep the old meanings. In readHeader, state.raceNum takes RaceNum.value_or(state.raceNum), so an unreadable race number keeps the previous one instead of dereferencing an empty optional. An unreadable date still keeps the header-before's date. FinishLength still becomes 1 for a zero reading and 99 for "oo"/"OO". FinishTime still becomes 9999 for a zero own time. When the reading itself fails, both stay empty, and the fault is recorded rather than hidden. Finish still defaults to 9 when no dash follows column 48. The schooling rule becomes a counts flag on the PastRecord, false for grade "L", replacing the counted optional that carried the finish.

Dropping the wantsPastLine check from the reader means whatever consumes the Reading has to apply that filter, and the dog bookkeeping done by addRace and enterDog moves there too. That code needs a look to confirm it does this.

trackInfoRefusal keeps using firstHeaderRefusal but now hands it headerRecord instead of the bare date, so that helper must accept a Record. The info table loses windowName and gains menuControl "TrackInfo", settingsOrder 5 and the sample "trackinfo_sample.txt", and the inputs become designated. Whatever lists formats by menu or settings order should be checked against these.

Tests should feed a small TrackInfo text and pin down a few things. Header, entry and past records should come out in order with their origins, and the two lines after each header and entry should be skipped. A schooling line should have counts false. "oo" lengths should give 99 and a zero length 1. A zero own time should give 9999. A garbled RaceNum or Post should give a fault naming the field, not a silent zero, while the race number carries over from the header before. A header with no slash room or no comma after "Grade:" should still throw ImportFailed.